Several rolled-bar page tests repeat the same four steps by hand: type bad text into the input, press compute, expect the "'X' is not a valid floating point value" error, and check that the earlier result is unchanged. Fold these into one shared check so the pages stay consistent and edits are made once.

The round-bar test for letters entered with a diameter chosen types "abc" into Edit45 and clicks Button47. It then checks that fakes().errorTexts() holds exactly the "'abc' is not a valid floating point value" message and that Edit46 still reads "0,154". The tape, rod and piling tests do the same thing with their own widgets and inputs: "1,2,3", "abc" and "1.5". So four copies of one pattern differ only in widget names and text. A helper in the shared bar_checks header, next to switchModeAndCheck, fits better than a fixture method, because the check depends on the fake error service. For that reason the header has to include fake_services.h.

The helper should capture the result text before typing. That way it can compare against whatever the result showed, instead of taking the expected value as an argument. I keep each caller's ASSERT_EQ on the initial result, so the "before" value has already been checked. The error message is built with arg() on the typed text, which makes it match exactly, including inputs that contain commas such as "1,2,3".